The palette test carries its own dark desktop palette and its own contrast-ratio calculation. The text-fit test now also needs to run in a dark palette and to measure how well glyphs read, so the same helpers would otherwise be written out a second time. A single shared definition is wanted so that both tests judge "dark palette" and "readable" in the same way, and a fix to one cannot drift from the other.

Inside an anonymous namespace, the palette test defines three helpers. darkPalette builds a QPalette with window (53,53,53), base (35,35,35), light text, muted disabled text and a blue highlight. luminance applies the relative-luminance formula with the 0.03928 threshold. contrast returns the (lighter + 0.05)/(darker + 0.05) ratio. The text-fit test is gaining light and dark palette rows and a drawnContrast check that ends in test::contrast. It needs both of these, and copying them would let two notions of "dark" and "readable" diverge.

I'll move darkPalette, luminance and contrast into tests/support/Palettes.h under namespace test, next to ShellRun.h. This file then includes that header and pulls in test::contrast and test::darkPalette with using-declarations. That way readableShare and the other existing callers in the anonymous namespace keep their unqualified names and need no edits. luminance stays reachable through the header, but this file has no direct use for a using line for it. The header has to bring in QPalette, QColor and the std::pow and std::max/min it relies on. I should also check whether this file still needs cmath for anything else. If the header is header-only, the functions must be inline so that two source files linked into one test executable that both include it don't clash.

The behaviour of the palette test must not change. Its existing thresholds should still pass against the shared palette, whose colours stay identical. The text-fit test will lean on the same contrast, so its dark-palette rows get the same definition.